The classic-list helpers that many dialogs use to style their list views are still named after the virtual-tree style. They carry a QNVT prefix and live in a header named for virtual trees. Plain list and table views use these helpers too, so the names mislead. The helpers should be named for what they do, the classic list look, and every caller should use the clearer names.

This symbol picker includes QNVirtualTreeStyle.h and calls QNVTSetupClassicListTree on vstSymbols with true. After that it sets single selection and its own header sizing. The helper name and header name suggest a virtual-tree facility. In practice they only apply a classic list look to Qt item views. The same setup call appears in the build controller's package tree, the save-modified dialog, the directory picker, the template picker, class descendants and find references. Some of those files also use the margin, row-height and header-inset constants under the QNVT prefix.

I'm doing a straight rename: a classic-list-style header with the setup function and constants renamed to match. Keeping forwarding aliases would leave the misleading names around, so every call site switches to the new names at once. The arguments and the calls that follow stay the same here, so behaviour shouldn't change. A clean build is the real check. Any leftover QNVT name or stale include should fail to compile, and the other callers in the project still need a look.